The text-list tests, like the other notebook tests, set up and tear down the open Book by writing straight into the global application state: the database, the current book path, the status text and the add-mode flag. Each test file repeats the same temp-folder, prompt and state juggling. The notebook classes are meant to get their Book from an explicit context rather than from the global state, and the tests need to build them that way. The tests should share one fixture that owns the folder, the prompt and the open Book, so they stay isolated and short.

Today this test class holds a TempProgramFolder and a ScriptedPrompt of its own. In init it copies the shipped template to T.MDB, opens it into state().database and sets state().currentBookPath. It also clears statusText and addMode. Its db() helper reads state().database. Cleanup resets the database, clears the path and drops the prompt and the folder. NotebookController and GroupingMaintenance are built with no arguments and SiteEditor only with the notebook, so they can only find the Book through the global state. Grouping registration goes through the static SiteEditor::RegisterGroupings, which takes the database and four strings and returns a bool.

This code works, but it ties every test to global mutable state and repeats the same setup in several files. The notebook, site editor and page-9 maintenance types are moving to take a BookContext. After that move, the test has to hand that context in. Keeping the global pokes would mean the tests no longer exercise the path the window uses.

I'll use the shared BookFixture from support/book_fixture.h that the neighbouring notebook, site-editor and grouping tests also use. It owns the temp folder and the prompt. openShipped copies a shipped file and opens it, and returns the Database, which exposes path(). book() returns the open Book and bookContext() returns the context. The fixture also carries addMode, which the site-editor test reads. The class keeps a raw ScriptedPrompt pointer into fx->prompt, so existing uses of `prompt` keep compiling. db() becomes fx->book(). Cleanup only resets fx, and the fixture is responsible for releasing the Book and restoring anything global. One alternative is a helper that just fills state() in one place, but that leaves the constructors reading globals, so it does not meet the goal.

Construction sites change to NotebookController nb(fx->bookContext()), SiteEditor editor(fx->bookContext(), nb) and GroupingMaintenance(fx->bookContext()). Registration becomes the free function RegisterGroupings with a context and a GroupingTexts. Its result is read through `.added`, so the existing assertions keep their meaning. The typographic-apostrophe case must still report no addition and leave the SiteTypes count unchanged. The plain-SQLite case must still report an addition.

bookStaysPlainSqlite needs care. It currently resets state().database before reopening the file with raw sqlite3_open. With the Book owned by the fixture there is no global to reset, so I'll drop that line. The fixture's connection then stays open while the test opens the file a second time. I need to check that reading sqlite_master through that second handle still works alongside the fixture's open connection. It probably does, since SQLite allows several readers. If it does not, the fixture needs a way to close early. I also need to check that PreparePositionIndex(db()) still runs against the fixture's Book before each test.

The tests should pin down that every list the notebook fills still comes back in the expected text order when built from the context. That covers the tabs, TOC choices, ratings, units, page-9 regions and names. Folded-text duplicates must still be rejected by registration. The stored schema must still avoid the custom collation, val( and like, so the file opens in plain SQLite. They should also leave no Book behind in global state, so later tests in the same run cannot be affected.